Saving a QSO appends the record to the end of the log file in place. If the disk fills up or the write fails part-way, whatever was already written stays in the file. The log is left with a cut record, and saving again doubles the start of it. An append should be all or nothing: on failure the log stays byte for byte as it was and the save can simply be repeated. A successful append should be on disk before it is reported as saved.

Today AppendRecordText seeks to the end and reads the tail to decide whether a CR LF is needed to close an open last record. It then hands prefix plus text to WriteAll and reports failure if that returns false. Anything written before the failure is left in place. lseek's result is not checked for errors, and nothing is flushed. WriteAll also loops forever if write ever returns 0. I will make WriteAll treat 0 as an error with EIO. If lseek fails I will write nothing, because without the old length I cannot undo. After the write I will fsync, and on any failure ftruncate back to that length and fsync again. Truncating by offset leaves the existing records untouched, unlike rewriting the whole file through the atomic temp-file path. fsync on a character device fails with EINVAL, so I accept that case; /dev/full should still report ENOSPC.

The header comment should describe the all-or-nothing behaviour. Tests should use a file size limit to cut the append at every byte, in the CR LF prefix and in the record. Each cut must leave the file exactly as it was, and a later append with room must add the record exactly once. A QSO save cut short should keep the entry text and be repeatable.